The parameter layout test checks host order, ranges, defaults and a sample of display texts, but it does not check two things the layout promises. It does not check that every continuous parameter's text carries its unit: Hz for the frequencies, dB for the gains and thresholds, % for everything else. It does not check the exact skew of each frequency range. Parameter definitions are being moved into a shared table, so I want the test to lock down units and skews for every float parameter. A slip in the table should then fail loudly, not quietly change what hosts display or how knobs travel.

The layout test already samples some texts through textAt. It also checks that ds_freq and hpf_freq put their geometric mean at mid-travel, using convertFrom0to1 with a tolerance. Nothing covers the unit suffix on every float parameter, and the skew is only probed indirectly for two ranges. Other files are switching to a parameter table, with IDs coming from it, so the definitions are about to move. The test should pin behaviour that would otherwise drift without anyone noticing.

For units, I walk every parameter and skip the ones that are not AudioParameterFloat. I classify each float by ID. Six frequency IDs must end in " Hz", and eight gain and threshold IDs must end in " dB". Every other float must end in " %". Using % as the default means a new float parameter with a forgotten suffix fails unless someone lists it deliberately. I render the text at the parameter's current value with getText and a length of 64, so truncation cannot hide the suffix.

For skews, I compare the stored NormalisableRange skew with exact float values using EXPECT_EQ and no tolerance. These should be bit-identical to the values the layout computes, so any change in how the skew is derived shows up. I also include in_gain and sat_tone at 1.0 to confirm that linear ranges stay linear. The existing mid-travel checks stay as a second, behavioural view of the same ranges. If the table's constants are computed differently, the exact values here may need a look.